The schedule check runs at every launch of the product and should stay cheap. Today it reads the launch count, last launch time and start date whatever kind of record is being decided. It should read only the counters that record's rule actually uses.

Today ReadCounters takes no arguments. It always reads three stored values: the launch count (defaulting to 0) and the last launch time from counter_key_, and the start date from start_key_. IsDue calls it for each record whose event matches, so every launch pays for all three reads even when the rule needs none of them. I'm giving ReadCounters the record and deciding from record.kind which values to fetch. The every-N-launches kinds need only the launch count. The every-N-days kinds need the count, the last launch time and the start date. kDelay depends on limit_unit: it needs the count for kLimitUnitCount, and the time plus the start date for kLimitUnitDays. Any other kind reads nothing.

I'm filtering at read time rather than inside DecideOwnRecord, because the reads themselves are the cost. Counters that aren't read stay 0 or unset, so the header comments on ReadCounters and on ScheduleDecision::counters need to say that. Someone should still check that DecideOwnRecord never looks at a counter its rule no longer gets. Tests should confirm that each kind, and each kDelay unit, produces the same verdict as before, and that the counters it doesn't need come back unset.